Today `--list` prints only a number and a display name for each template. Before rendering, a user cannot tell which sources a template actually shows: front, side, top, disc, or the second set. Nothing warns when a call passes a source the template never shows, or leaves a shown slot at its default colour. Both mistakes are easy to make and only show up in the finished picture. The list should say which slots each template uses, and it should also be available as JSON. Rendering should warn about these mismatches, and `--quiet` should silence the warnings.

The CLI test for `--list` builds its expected output from the sorted file names in the templates folder. Each line is the index, a tab, and the name with its four-character extension cut off. It spot-checks "01 Software box left" and "10 Disc", and checks a scratch folder of empty files, where the expected output is "1\ta\n2\tb\n3\tre\n4\t\n". The list is gaining a third tab-separated column: the lowercase, comma-joined option names of the slots the template shows. So the expected text has to gain that column too.

I want the test to derive the slots from the template text itself rather than call the same core routine the CLI uses. Reusing that routine would only check that the printing loop works. A plain text scan checks that the listed slots match what the files really say. The scan looks for "\nsource=" followed by each slot name. It accepts a match only when the next character is a newline or carriage return (or end of text), so "source=FRONT2" is not also counted as FRONT. The slots are walked in the fixed order FRONT, SIDE, TOP, DISC, FRONT2, SIDE2, TOP2, DISC2. This assumes the CLI lists slots in that order. That is probably ascending slot number, but I still need to check it against `TemplateSlots`. Lowercasing goes through `std::tolower` on an unsigned char, so `<cctype>` has to be included.

The spot checks become "01 Software box left\tfront,side,top" and "10 Disc\tdisc". These pin the scan's column on real data, since they search the expected text rather than the CLI's output. For the scratch folder, empty files carry no source lines, so each line keeps its trailing tab with nothing after it: "1\ta\t\n…4\t\t\n". A template that fails to parse also lists no slots rather than aborting the listing. I am leaving that path unasserted here.

The new warnings change another test. The PNG-over-white test renders template 1 with only a background source and asserts that stderr is empty. That template probably shows front, side and top, so the new check would now warn that those slots are in the default colour. Adding `--quiet` keeps that test about opacity and makes sure `--quiet` really silences the warning output. The help text describing `--list`, `--json` and `--quiet` also changes, so the help assertions further down may need a look.

Beyond this file, I still want coverage of a few related behaviours. `--json` should be rejected without `--list`. The JSON array should carry number, name and slots, with names escaped. Rendering should warn when a source is given for a slot the template does not show. The default-colour warning should stay silent when a product wrap is in use.